The join page sends whatever is typed into the code field exactly as it is, so a code typed in lower case, split with a dash or space, or pasted as the invite link inside a message ("Join us on …: <link>. See you!") is sent wrongly and refused by the service. People copy codes in all of these forms. The page should send the code as the service keeps it, whichever of these forms was entered. Text that holds no usable code, including an empty field, should be refused on the page with a message saying what the field takes, and nothing should be sent.

Today the join flow passes the field's text straight into the check and accept requests. The test pins this: submitting "  ab 12 " puts exactly that, blanks and lower case included, into both bodies. The only processing is for a pasted invite link. With the link base, blanks around it, a trailing slash, a query, a fragment, no scheme or a percent-encoded code, the code is taken out of the link path and decoded, so "50%25%20off" becomes "50% off". A bare code goes through untouched, and an empty field is sent as an empty code, which the failure test relies on.

That is the cause of the refusals. The service stores codes in upper case with no separators, but people copy them as they see them: lower case, grouped as "HJJR-NZDB" or "hjjr nzdb", or inside the link with message words around it. So I want one step that turns any of these forms into the code as the service keeps it. It finds the link if there is one, even when words and punctuation surround it, and stops the code at a full stop or closing bracket. It then decodes, drops blanks and dashes, and upper-cases the result. Sign-up with a code should accept the same forms, so I am putting this in a small shared unit, InviteCodeText.h, next to the join feature rather than inside the join interactor. The sign-up tree test that signs up with a lower-case, dashed code inside a message probably depends on the same function, and that caller still needs a look.

The alternative the code suggests is to keep extending the link-stripping branch and leave bare codes as typed. That would still send "k7qx2p" and "HJJR-NZDB" wrongly, so normalising the final code, not only link extraction, is the point. I also don't want to silently strip characters that cannot be part of a code. An underscore, a percent sign left after decoding, or a "?" that came from "%3F" means the text is not a code. Sending a mangled guess would only produce a service error that says less than a local message. So after normalising, anything other than letters and digits means refusal.

A refusal stays on the page. No request goes out, and the view model carries kInviteCodeExpectedText as its error, with busy false and no other field set. Empty and all-blank text fall into the same case, which changes the failure test: it can no longer submit "" to get a refused code from the service. It has to submit something valid, such as "x", which is now sent as "X". After a local refusal the page must still work, so a good code typed next goes through the check, household and accept calls and reports "joined" once.

Edge cases I am handling: the encoded dash in "hjjr%2Dnzdb" decodes and is then dropped, which gives "HJJRNZDB". A link inside brackets ends at the ")". A trailing full stop after the link ends the code. The scheme-less link form still works.

The tests should pin the request bodies in normalised form for every paste case, the renamed first test that expects "AB12" in both calls, the refusal list with its exact view model and zero requests, and the recovery afterwards.